When the grid is bound to a dataset with an internal memory table, it still behaves as if it were reading through the ordinary data-link window. Rows are painted and counted from that small buffer, scrolling and the mouse wheel step the link record by record, and data grouping does not work. Group rows cannot be navigated or expanded, and columns cannot be dragged into the group panel. The grid should treat the memory table as its source of rows. It should show and navigate grouped data through mouse, keyboard, wheel and scroll bar, and stay in step when the table's records change.

Today, when FIntMemTable is set, the grid does almost nothing different. LinkActive only calls UpdateRowCount. SelectDrawRecord and RestoreDrawRecord switch the data link's active record, and DrawRecordCount returns the link's RecordCount. DataRowToRecNo goes through the link buffer. SaveBookmark centres on the buffer window. Scroll, UpdateActiveRow and UpdateRowCount all assume the link window too. MoveBy goes straight to FDataLink->MoveBy even when grouping is on. MouseDown calls GroupPanelMouseDown but ignores its result. The group-tree node and group-level types are still declared as pieces the grid only refers to. Grouping needs the grid to address every record of the table, and a group node per row, so none of this can work as it is.

I don't want to rewrite painting or navigation. The grid already funnels these through a few virtual hooks: SelectDrawRecord, RestoreDrawRecord, DrawRecordCount, IsDrawRecordCurrent, Scroll, UpdateActiveRow and UpdateRowCount. I'll give each hook an early branch on FIntMemTable and send it to a memory-table counterpart. The same goes for the scroll bar, wheel and TopLeftChanged paths. With a memory table, DataRowToRecNo becomes simply DataRow + 1, and SaveBookmark keeps a bookmark with a zero offset. MoveBy sends movement to MoveGroupRows when FDataGrouping->IsGroupingWorks(). Growing the data-link buffer to the whole table would also be possible, but I think it would fight the link's own windowing, so the branching approach is clearer.

The class needs a new section for this. Public members will expose the table interface, group-row heights, width with and without the extra first-column indent, going to a group node, and the group panel's layout and drop position. They will also expose MemTableDataEvent, which takes a record number, an event kind and a parameter: 0 inserted, 1 changed, 2 deleted, 3 moved (with the old place in Param), 4 rebuilt. Notices will arrive through event(), checked via MemTableNotice before the input-method handling. LinkActive will post a rebuild, -1 with kind 4, and refresh sort marking when grouping works. I'll also add OnMouseWheelDown and OnMouseWheelUp callbacks. The group-tree classes stop being listed under "not built by this program"; only the filter-list pieces remain in that comment.

For input, GroupRowKeyDown goes ahead of the grid's own key handling. MouseMove and MouseUp first offer the event to the group panel. MouseDown will return early when the group panel takes a press outside the cells. It will also return early on a plain left click (not a double click) on a data row that GroupRowMouseDown claims, such as an expand box. In both cases it still calls the base control's handler. FPressedInBox will remember that a press started inside a box.

There are edge cases to watch. The wheel must stay inert while an in-place editor's drop-down list is visible. Memory-table wheel scrolling only applies when the link is active. With smooth vertical scrolling I keep the base scroll handling, except that thumb tracking is turned into a thumb position. SafeMoveTop must refresh the memory-table scroll bar after moving the top row. A move notice needs the right Param handling, or the current row will jump.

Tests should check several things. Wheel steps and scroll-bar codes should move through all memory-table records, not just a buffer window. MoveBy on a grouped grid should step through group rows. Clicking a group row's box should not change the current cell. Dropping a column title on the group panel should add a level at the position the drop line indicates. Finally, an insert, delete, move or rebuild notice should leave the row count and the current record right.